In windowed runs the author's dialogs never appear as real windows. They are printed to standard output and answered with their defaults. We want the author's dialogs shown as Qt windows, and in headless runs written the way the user would see them. For that, the dialog runtime has to learn the support folder and the payload's code page before it loads any dialog.

Today the interface header's own comment says the Qt runtime and the headless runtime implement IDialogRuntime. The windowed entry point still builds a THeadlessDialogRuntime fed by a THeadlessUserInterface on standard output. TScriptHost::PrepareDialogHost ignores the folder, with the note that the runtime reads it from the setup state. A real dialog host has to read the author's .dfm and .wdmf files. Text files without a byte-order mark are in the author's code page, which only the payload knows. So the runtime has to be told the folder and the code page before the first load.

I add a pure virtual PrepareDialogHost(supportFolder, codePage) to IDialogRuntime and document that the folder ends with "/". The header comment gets updated to point at the dialog runtime of setup/dialogs. TScriptHost forwards the folder along with FScript->Lists().FCodePage, or an empty string when no script is loaded. That empty case is worth a test. TRecordingDialogRuntime needs a no-op override.

Tests that relied on the old headless runtime probably move to a small answering runtime. Another test should check that the code page reaches the runtime before any LoadDialog call.